The unreachable-items report after a mailbox scan overstates what is lost. It lists as lost any orphaned message whose folder the walk did not have to count through its parent's table, including messages in folders the walk reached and handled normally. Only messages that no part of the walk accounted for should be reported as lost; the others should just be logged, so users see an accurate loss count.

Right now ReportUnreachableItems treats an item from UnreachableMessagesOfStore as accounted for only if its folder is in ledger.countedFolders. That set is filled in one place in ScanFolder: when a subfolder cannot be opened but its parent's table gives a count. A folder the walk did reach never goes into the set, although its items are walked, left out by rule, or covered by the folder's own count. So an unreachable message in a folder that was reached falls into `lost`. I will widen the set's meaning and rename it accountedFolders, in the FolderWalkLedger struct and its comment too. In ScanFolder I will insert NodeOfEntryId(folder.EntryId()) for every folder visited. This goes right after the ledger is reset for the root, so the root is kept, and before BeginFolder, so a folder is recorded whether or not the handler enters it. The log text becomes "Accounted for with its folder". Anything else that reads countedFolders still needs a look for the rename.

A test should check three cases. An unreachable message in a folder the walk reached is logged and not lost. One in an unopenable folder counted through its parent is still logged. One in an unopenable folder with no count still ends up lost.